When a tree page is written, its pictures and copied files overwrite whatever already sits at their destination names. The names were chosen because they were free. If a file with that name has appeared since, it gets replaced silently. The copy should leave such a file alone and tell the user which destination was not written.

In `writeTreePage`, each picture and each entry of `build.copies` with a plain name goes through `copyFileAtomically`. Judging by its old declaration, that function writes a temporary file beside the target and renames it over the target. So if a name picked as free is taken between the choosing and the writing, the copy replaces someone else's file. The helpers are moving to `util/file_writer.h`, and that header apparently offers a `FileWriter::Replace` choice. I pass `Replace::No` for both loops instead of adding an existence check here, because a check before the copy would still race with whoever takes the name. Letting the writer refuse is the place that can do it without that race.

A refused copy now counts as a failure. Pictures already collect failures into the "Pictures not written" message. The copies loop had no failure branch, so I add a message saying the destination is taken or cannot be written. I also add a short comment explaining why a taken name is left alone.

Tests should show that an existing destination keeps its bytes and produces the message, and that a free name still copies and reports "copied = ".